The install tests build one application against the installed CMake package, using the compiler's default language standard and asking for no version. Nothing checks that a consumer held to strict C++11 can still include the public header and build. Nothing checks either that the package's version request behaves: a request for the current 2.x series should be met, and a request for a future major version should be refused. Downstream projects depend on both, and a regression in either would only surface in their builds. I want the install tests to cover both.

Today the install fixture writes a plain project that calls find_package for vexaapi with no version, links vexa::vexaapi, builds it and runs the result. That proves the exported target works, but only at whatever standard the toolchain picks by default. It says nothing about the version file that find_package consults. The public header is also growing, for example with the new AUX_TYPE_NONE enumerator and the comments on which aux sets an inference accepts. It is easy to slip a newer-standard construct into it without noticing.

I'll add a second test next to the existing one, using its own project text and program text. The project sets CMAKE_CXX_STANDARD to 11 with extensions off. It first asks QUIETly for version 3 and fails configuration with "version 3 found" if that succeeds, then REQUIREs 2.2. The program includes the header, asserts with a static_assert that __cplusplus is exactly 201103L, and returns 0 only if vexa::VexaClient::checkDeviceWithoutBoot() returns 0. The static_assert matters. Without it, a toolchain that quietly upgrades the standard would make the test pass for the wrong reason. Checking that major 3 is rejected does not pin down same-major compatibility, since "any newer version" rejects it too. Asking for 2.2 rather than 2 means a minor version below 2.2 would also fail. Whether the installed version file is really written with that compatibility mode still needs a look. This test will not say so if it is not.

The steps reuse the pattern of the first test: configure with CMAKE_PREFIX_PATH pointing at the install prefix, build, then probably run the app and expect status 0. The new test overwrites main.cpp in the source directory, so it does not depend on whatever program the fixture normally provides. I'm assuming each test gets a fresh directory for its "cmake-build" tree.